The orders list has one row layout: a tall card with a large icon, three stacked lines of text and an arrow. On a wide desktop window that card stretches across the whole width, so each order takes a lot of height and most of the card is empty. When the list is wide enough, each order should be a single compact line with the order number, pharmacy and status side by side. The narrow layout should stay as it is for small windows. Row height should follow the font size instead of a fixed figure. Right-to-left layouts must still mirror correctly.

Today `OrderRowDelegate::sizeHint` ignores the option and returns a fixed `rowHeight + gap`. `paint` draws one layout only: a card with a 48-pixel badge on the leading side and a text block split into thirds. The thirds hold the bold title, a middle line (probably the pharmacy) and the status line. A hand-drawn chevron sits on the trailing side, mirrored for right to left. Nothing looks at how wide the row is, and the fixed height does not change with the font, so a larger system font can crowd the three lines.

The need is a second, single-line layout for wide lists. The delegate already knows the width through `option.rect`, so I branch inside it. The alternative is for the screen to swap between two delegates. I don't do that, because the decision belongs with whoever lays out the row, and the movements list needs the same behaviour. A shared `ui::isWideRow(option, wideWidth)` test does the branching in both delegates. The catch is that row heights get cached, and the orders view has set uniform item sizes until now. Crossing the threshold while resizing must therefore make the view measure its rows again. That is why the constructor takes the `QAbstractItemView*` and hands it to a shared helper that triggers the remeasure. Its exact signal wiring is worth a look when I write it.

The chevron and the title font are now needed by both paths, so I move them into free functions: `paintArrow` and `titleFontOf`. The comment explaining why the arrow is drawn rather than typed goes with `paintArrow`. The narrow height becomes the larger of the badge and about 1.15 lines plus two more lines, plus 10 pixels of inset top and bottom. The text rectangle's vertical inset drops from 12 to 10 to match. The wide height is the larger of a 32-pixel badge and one title line, plus 8 pixels each side and a smaller gap.

In `paintWide` I place columns by their distance from the leading edge. A small lambda turns that distance into a rectangle, flipping it against `card.right()` for right to left. Alignment is leading plus `Qt::AlignAbsolute`, so the painter does not mirror it a second time. The number gets a fixed column of 170 pixels and is elided in the title font. The status keeps its natural width plus a few pixels, capped at 45% of the text span, so short statuses never elide. The pharmacy fills whatever is left between them.

Edge cases matter just above the threshold. With a long status and a narrow window, the pharmacy width could go negative. I clamp it at zero, so the pharmacy simply disappears rather than overlapping. Every text is elided to its own column width, so nothing spills into the arrow. The badge is centred vertically on the card and placed through the same mirrored column as the text.

The header has to change too. It needs the new constructor, `paintWide`, and the width threshold. The fixed `rowHeight` is probably no longer needed there. Callers must now pass the view, and the orders screen's rewiring onto its paged list view needs checking for that. Tests should cover three things. First, `sizeHint` gives the shorter height at widths just above the threshold and the taller one just below. Second, both heights grow with the font. Third, in right to left the badge and arrow swap sides, the chevron still points along the reading direction, and a short status comes out whole while an overlong pharmacy is elided.